The file list model always shows exactly five columns: Name, Size, Type, Modified and Attr for directories, or the drive columns. There is no way to show an extra per-file value next to each file in the directory listing, such as something worked out per file after the listing loads. I want an optional sixth column in directory view. It should have a caption the caller supplies, and its cell text should be fillable per file path after the rows are set. When no caption is set, or in drive view, the list stays exactly as it is today.

Right now `TFileListModel` hard-codes five columns. `columnCount` returns 5 for the root, and `headerData` rejects any section at 5 or above. `data` sends the last case through `default` to `item.attrText`, so any column past 3 gets the attribute text. The header text comes from `kDirectoryColumns` or `kDriveColumns`, and both hold five entries. Adding a column means touching all three functions. The `default` branch must become an explicit case 4, so the new index 5 can return `item.extraText` and the attribute text does not show up twice.

The extra text arrives after the rows, and probably in batches, keyed by full path. Scanning `FItems` for each incoming path would be quadratic on big folders. So I'll keep a hash from `fullPath` to row, built whenever directory rows are set or the caption changes. It is cleared in drive view, and it stays empty when no caption is set, because nothing will look it up then. `SetExtraTexts` then looks up each path and skips any that are not in the list, since the listing may have changed under a late result. It writes the text into the item and tracks the lowest and highest row it touched. If anything changed, it emits one `dataChanged` for that range on column 5 with `DisplayRole`. That costs one signal per batch instead of one per row. The range may include rows that did not change, which is harmless. `SetExtraTexts` does nothing when there is no caption or the model is in drive view, because the column does not exist then.

Setting or clearing the caption changes the column count, so `SetExtraColumn` has to wrap the change in a model reset. It returns early when the caption is the same, so it does not reset for nothing. `columnCount` gives 6 only when a caption is set and the model is not in drive view. `headerData` should check its bound against `columnCount()` instead of the fixed 5. It should return `FExtraCaption` for section 5 before it indexes the fixed arrays, because the arrays have only five entries. Drive view never reaches that branch because its column count stays at 5. The item type needs an `extraText` field, and the header file needs the new members, the hash and the caption. I also need `<algorithm>` for `std::min` and `std::max`.

There are edge cases. Directory rows that are set fresh start with whatever `extraText` the caller put in them, and the index is rebuilt right away, so later updates land on the right row. Duplicate full paths would make the hash keep only the last row, but I don't expect two rows with the same path in a listing. Switching to drive view clears the index. Switching back goes through `SetDirectoryRows`, which rebuilds it.

Tests should pin down several things. The column count is 5 with no caption, 6 with a caption, and 5 again in drive view even when a caption is set. Header section 5 returns the caption. Column 4 still shows `attrText`. `SetExtraTexts` fills the right cells by path, ignores unknown paths, and emits one `dataChanged` covering only column 5 and the touched row range. It emits nothing when no path matches.